A picture asked for an absurd size, for example from a corrupt setting or a damaged file, should fail cleanly. Today the resize can try to allocate huge amounts of memory, or can leave the picture's size and pixel buffer out of step. Such a request should raise an out-of-memory error and leave the picture untouched. Decoders also need a way to hand over a finished picture's pixels without copying them.

Today SetSize clamps negative sizes, then writes FWidth and FHeight, then calls FBits.assign. If that allocation throws, the object already reports the new size over the old buffer, so later drawing reads past the end. There is also no ceiling, so a request like INT32_MAX by INT32_MAX just hits the allocator. Assign has the same weakness, because it copies source.FBits straight into FBits. My plan is a header constant, kMaxBitmapPixels (1 << 28 pixels, which is 1 GB), plus a helper that checks width times height in int64_t against that limit. The helper builds the new buffer separately and turns bad_alloc or length_error into rtl::EOutOfMemory, and the buffer is swapped in only after that succeeds. When the existing capacity already holds the new size, SetSize can reuse it, since that path cannot throw. Assign copies into a temporary before calling BeginUpdate, so a failure never leaves an update open.

TakePixels moves the source's size and pixels over, empties the source to 0 x 0, keeps this picture's own properties, and fires OnChange once on this picture and never on the source. The header comments should state all of this. A test should try several oversized requests on a small random picture and check that it keeps its size and pixels, fires no change, leaves UpdateCount at 0, and still draws the same as before.